When rendering at --scale 2, an image whose scaled size exceeds the pixel limit should be refused up front with a single clear error and exit code 2. Nothing may be written, whether the output is --out, --lines with --mask, or --html. Today a partial save can result, or the error does not name the scale.

The render command already enforces a pixel limit, but the check probably looks at the 1x dimensions or happens late, after some outputs are opened. A scale-2 request for text "W" at size 500 and width 17000 can then pass the check and fail midway. That leaves a PNG, a mask or an HTML file behind, or gives a less specific error. I want the check made on the scaled dimensions before any file is created, for all three output routes, and the message should mention "at 2x, the rendering is too large" so the user knows the scale is the cause. Checking inside each writer would still allow partial saves, so it belongs in one place ahead of every write.

The test runs each output variant in a fresh temporary directory. It pins exit code 2, exactly one error line, that message text, and an empty directory afterwards. The empty directory covers the mask pattern and the HTML case, which write several files.